The result namespace names only some exchange results. Codes 8, 9, 10, 11, 13, 18 and 21 have no named constant, so code that needs one of them falls back to a bare number. There is also no way to go through every result in order, for example to check that each one has its message row or to test each message. Every code from 0 to kLast should have a name, and there should be one ordered collection of all results whose size can be checked against the message table.

Today the namespace declares kOk up to kDeviceError, then jumps to kModuleAddressTooBig at 12, leaves out 13, 18 and 21, and ends with kBadNumber and kLast, both 23. The gaps are what force bare numbers on callers. ExchangeResultMessage turns a result into a number and looks up a row in link_texts::kResultRows. A static_assert already checks that the row count equals kLast, but nothing ties the named results to that table.

I will name the missing codes after what each one means: ADC access, no module answer, no such module, module checksum, module reply error, system error, not a float. The meanings should still be checked against the message texts in kResultRows. I am adding kAll, an ordered array of all 24 results from 0 to 23. A loop from 0 to kLast with casts would also work, but it reintroduces the bare numbers this change removes, and it gives no named constant to check.

Next to the existing check, a new static_assert requires std::size(kAll) to equal kResultRows.size() plus one, because kOk has no row. This check does not show that the array is in order or that no entry appears twice. A test should walk kAll and confirm that entry i has number i. It should also confirm that ExchangeResultMessage gives a message for every result except kOk. When a later code is added, kLast and kAll both have to change, and the two static_asserts should then flag any row that is missing.